A level whose entity text contains an empty block, or a block where "classname" has no value, fails to load completely, with an "entity" error. Such a block should be skipped quietly while the rest of the level loads as usual: faces, entities and the valid spawn points. One sloppy entity should not make an otherwise usable map unplayable.

Right now ParseEntities returns false and sets *error when a block closes with no class name value. ReadEntities in LevelReader turns that into Fail(error), so the whole level load is refused. The DamagedLevel test EntityBlockWithoutClassNameValue pins that refusal down. Refusing is too harsh, because the geometry lumps are fine. I'll make ParseEntities return void and document that malformed text just gives fewer or emptier records. ReadEntities then calls it without the error string. Its CheckLump on the lump still decides refusal for a bad lump. The parser internals probably need a look so that the spawn-point scan skips a bad block and keeps going, instead of stopping early.

The test moves under LevelLoader. It prepends each bad block to SmallLevel's real entity text and checks four things: the load succeeds, no messages are logged, FaceCount is 1, and exactly one spawn point with Origin.y 64 survives. I'll add a compact "{ }" form alongside the cases already there: an empty block on its own lines, a bare "classname", and "classname" after an origin pair.